Packing frame words into bytes is slow because every payload bit is tested and written one at a time. Frames are packed often, so this cost adds up. Packing should run noticeably faster while producing byte-for-byte identical output, including the type header and any zero padding in the final byte.

Today PackFrameWords zero-fills the first `bytes` bytes of `out` and writes `type * 5` into byte 0. It then walks every bit of every word, up to `widths[w]` bits each, and ORs set bits into `out[bit / 8]` starting at `kPayloadStartBit`. That means a shift, a test and a division for every single bit. Instead I'll keep the unstored bits in a 64-bit accumulator, seeded with `type * 5` and a bit count of `kPayloadStartBit`. Each word is ORed in at the current bit count, and every whole byte is written out as soon as it is ready. A final loop writes the partial last byte and zeros any remaining bytes up to `bytes`, so the up-front fill is no longer needed.

This depends on a few things. After each flush fewer than 8 bits remain pending, so a word must be no wider than 57 bits to fit. The old code cast each word to uint32_t and took only `widths[w]` bits, while the new code ORs the whole widened value. That is only equivalent if the earlier range check guarantees each value fits its width, including negative values, and that still needs a look. Tests should compare output against the bit-by-bit result for mixed widths, for maximum-width and negative words, and for frames whose payload ends exactly on, and just short of, a byte boundary.